When no printer is connected, the device bar shows a "not connected" hint. On a narrow window that hint is shortened and carries its own tooltip. But a transparent click button covers the whole bar, so the pointer never reaches the label and the full hint can't be read. Hovering the bar should show both the hint and what clicking does ("选择打印机"), and only the latter once a printer is connected.

In WdDeviceListView, layoutHint elides m_noPrinter's text when it doesn't fit and puts the full hint in that label's own tooltip. m_hit sits over the bar and takes the hover, so the label's tip never appears. I want m_hit's tooltip to track m_noPrinter's visibility: "选择打印机" alone when the hint is hidden, and the not-connected message plus that line when it shows. I could try letting hover pass through m_hit to the label, but that would fight the button's role as the click target. Setting the tip on the button is simpler, and the other bar views are getting the same treatment.

The risk is a stale tip, because visibility changes in several places. I'll put the logic in one helper, showHitTip. It runs after reloadConnectStatusByName sets visibility, after reloadConnectStatus hides the hint for a connected printer, and at the end of layoutHint, since language or size changes land there. A test should check m_hit's tooltip in both the no-printer and connected states, and again after a re-layout.